A chart request for a large number of bars makes the server go back as far as the security's listing day. For indices and sectors it then builds and keeps composite history without limit. Charts of any period should stop at the history that the application's 200-bar month chart reaches. That keeps memory bounded and matches what the server prepares ahead.

Today barsOf limits how far back it goes only by the listing day, through firstOrdinal. A client that asks for a thousand day, week or month bars drives the composite quotes to make and keep closes and summed days far beyond anything the app normally shows. The server's background preparation covers a whole chart's reach, so I want one reach shared by both. I'm declaring a month-bar count of 200 and a function that gives the oldest day a chart reaches, built on oldestDayOfBars with the month period. barsOf then takes the later of the listing day and that day.

Clamping a coarser period there can cut a week or month in half. When the cut comes from the reach rather than the listing, the oldest group ends at the reached day, and the day before it falls in the same group, I drop that group. A listing-day cut stays as it is. The quote model needs a small kept-pieces counter exposed so a test can pin the result down. The test: a thousand-bar month chart returns 200 plus 19 bars, and the oldest falls in the reached month. The day chart still gets 1000. The week chart gets fewer, and its oldest week is whole and inside the reach. The kept blocks and summed days equal what a 200-bar month chart left.